Shell commands that the execution gate lets run without asking the host currently run unconfined, with the full SDK environment. They can write anywhere the SDK process can and use the shared temporary directory. Such commands should instead be limited by the kernel to writing where the session allows, with their temporary files in a private folder. Commands the host explicitly approves should keep running as they do today.

Today run_process_with_timeout takes the argument vector, a cancel check, a timeout, the working directory and a per-stream output cap. It always spawns the child in a new process group, in the SDK's own environment, with nothing limiting it. The gate in ToolRegistry::Execute only classifies the command text and rates a workdir outside the session's roots as high risk. Anything it rates below high risk runs with the same reach as the SDK. The spawn layer is getting a confine_writes ruleset pointer, which it applies between fork and exec, and an EnvironmentWith helper. The runner needs a way to pass both down. I'll add a trailing optional pointer, defaulting to nullptr, to a small struct that holds a shared_ptr to the ruleset and the NAME=value overrides for TMPDIR, TMP and TEMP. With that default, existing callers keep their current behaviour.

A null struct means unconfined. A struct whose ruleset is null must not fall back to running unconfined. The runner returns the empty result without spawning anything. An empty environment list leaves the SDK's environment in place. The shared_ptr keeps the ruleset alive through the spawn. Tests should check three things: a confined child cannot write outside the allowed roots, it sees the overridden TMPDIR, and a missing ruleset means the command never runs.